Files and folders that should be trusted are rejected whenever their group may write them. On systems where every user has a private group and the umask is 002, the user's own settings and certificate files, and the folders that lead to them, are routinely group-writable. The app then refuses them as "writable by group or others", although nobody but the user can write them. Group write should count against a file or folder only when that group holds someone else, or when others may write. When the app does refuse, the message should name who besides the user may write.

Today distrustOf checks the owner first and then rejects any mode with S_IWGRP or S_IWOTH set, reporting "writable by group or others" with the mode. distrustOfStep does the same for folders on the path that are not sticky. Neither looks at which group owns the entry, so the mode bits alone decide. A group-writable bit means another person can write the entry only if the group holds another account. Under user-private groups with umask 002 it usually does not, and these bits then produce false refusals.

I want one place that answers "who besides this user may write this" from the mode, the group id and the user. The writersBesidesOwner helper from GroupMembership does that. It returns an empty string when only the user can write. Otherwise it returns a phrase for the message, probably "group or others" when the other-write bit is set and something like "its group NAME (gid N), which holds other users" when the group holds someone else. A small writableText wrapper in this file builds the whole "is writable by … (mode …)" ending, so both checks word their refusals the same way. The owner checks stay as they are. In distrustOfStep, a sticky folder and a non-folder such as a symbolic link still pass the write check, and only a non-sticky folder reaches writableText. The speech-dispatcher socket-folder check should give the same answer, so it gains the group id in its path status and calls the same helper with an account database.

A test has to cover two cases. When the other-write bit is set, the message still reads "writable by group or others". When only group write is set on a file given to a group that holds another account, the message names that group and its gid. Where no such group exists on the machine, the test should skip. Alongside this, the folders the app creates itself under umask 002 should end up 0700, and an end-to-end run with a fresh home should show that later starts still go on.